The list of twelve sharp note names is built separately in several places. The usage text, the main form's root and bass combo boxes, the terminal view and the theory code's sharpName each do it their own way. Two of them hard-code the names. These copies could drift apart. Everyone should read one shared list taken from the vocabulary.

Today the usage function builds its own QStringList by looping over strunova::vocabulary::NoteNames and converting each string_view with fromLatin1. The main form has an identical helper, noteNameList, for its root and bass combos. The terminal view keeps a hard-coded sharpNames list, and theory's sharpName has a hard-coded C-string array. I want one accessor next to chordKinds that returns a const reference to a function-local static built once from the vocabulary, and all of these callers should use it. The usage text then binds a const reference rather than copying, which is fine because it only reads the names.

Theory's sharpName returns const char*, so it can't take a QStringList. It should index vocabulary::NoteNames directly and return data(). That relies on the entries being string literals, so they are null-terminated, which needs a comment. The index order must stay C through B so that parseNote's indexOf still returns note numbers. A test should check that the list has twelve entries in that order, and that parseNote("C#") is 1.